The names of the four transverter controls at 50, 144, 432 and 1296 MHz (the "none" checkboxes, the IF edit boxes and the sign checkboxes) are repeated in several source files. They have to stay identical, and any one copy can drift from the others. They should be defined once, beside the control layout, so every user refers to the same list.

Right now three files each declare their own IfNone, IfBoxes and IfSigns arrays. The binding code and the settings window use const char*, and the Qt form uses std::string_view. These lists name controls that are laid out in the property-control header, so that header is the natural home for them. I'm adding them there as inline constexpr std::string_view arrays. Being inline means every includer shares one definition and there are no duplicate-symbol problems. I'm also renaming them with a Controls suffix so they read clearly at the call sites. The alternative would be to keep a copy in the binding file and export it, but that would make the Qt form depend on binding internals.

After that, each user has to include this header and drop its local copy. The setters that used to take const char* probably accept std::string_view already, but I need to check that for setChecked, setText and setEnabled. The order has to stay 50, 144, 432, 1296, because the index b matches edIf, cbIfNone and sgnIf. A test should check that Show and Take round-trip each band through the right control names, and that every one of these names exists in the control list.